The links panel in the search window's strip is inert. Its labels show no proper caption, clicking them does nothing, hovering changes nothing, and the triangle ignores the mouse. Only the found-count label gets its grey colour. Users need these labels to behave like working links so they can reach the abbreviation and reference material from the strip.

In this file, `AbbreviationsTEXT_Open` only greys the label whose `Index()` is 0, which is the found-count label. `AbbreviationsTEXT_MouseDown` returns false, and the enter, exit and move handlers, along with both `AbbreviationsTRIANGLE` handlers, are empty. They sit among the other placeholder event stubs such as `Event_Deactivate` and `AddMenuHandlers`. I want the links panel handled in its own place with real behaviour, not filled in here, so I am taking these stubs out of this file. The label class needs to keep its whole text, meaning caption, two carriage returns and the address. It should display only the caption and keep a help tag shown as plain text. I am also making `selectedDictionaries` public beside a setter, where an empty list means all dictionaries. Probably the links code needs to read and change that selection.

The grey for label 0 has to survive the move, and label 0 must never be treated as a link. Text without the two carriage returns needs a sensible fallback, and I still need to decide what that is. The "Links" tree should be checked only once per opening, which a flag on the window will track. Tests should pin down four things: a label shows only its caption, a click reaches its address, label 0 stays grey and unclickable, and an empty dictionary selection round-trips as "all".